The plug-in library can be narrowed by search text, format, architecture, favourites, tags and install dates, but not by the platform an install is built for. Now that Linux plug-in folders can also hold Windows builds, users need to see only the plug-ins for one platform or for several. This should work both from the interface and from the command line, and it should behave like the existing architecture filter: a selection, a clear, and counting as an active filter.

FilterState already keeps a set-valued selection for formats and architectures. Each has a typed setter that goes through assign with a change signal. It also has a QStringList view built with rawValuesInOrder and parsed with setFromRawValues, plus an invokable toggle that ignores unknown raw values. The clean way is to give platforms the same four members over a QSet<PluginPlatform>, with its own signal and a Q_PROPERTY, so QML and the command-line options can treat it like architectures. I don't want to fold platforms into the architecture set or into some generic filter map. The existing per-dimension pattern is explicit, and every caller already expects it.

Two places in this file are easy to miss. hasActiveFilters has to count a non-empty platform set, or the UI won't offer to clear a platform-only filter. reset has to clear platforms along with everything else. The header needs the member, signal and declarations. LibraryFilterOptions needs a repeatable --platform option that goes through the same collect validation and appears in the synopsis. Whatever does the actual matching against records probably also needs a platform check, and I still need to look at it. Tests should check several things. Raw values round-trip in a stable order. An unknown value passed to setPlatformSelected changes nothing. Selecting a platform makes hasActiveFilters true and reset clears it. Setting the same set twice emits selectedPlatformsChanged only once, assuming assign skips unchanged values the way it does for architectures.